The player test where a quit arrives during the first download runs in two ways: with lines piped to standard input, and with lines typed into the window's console. Both ways currently send "quit" followed by "ProblemType()" and expect the same result. In the window, though, the window is gone before a second line could be typed, so that expectation does not hold. The window run should check what really happens there, while the piped run keeps its current checks.

Today the test uses one list, "quit" then "ProblemType()", for both modes. It expects exit code 1, "the transfer was cancelled", "event OnDestroy()", no "ProblemType ->" output, and the error "ProblemType(): not run: the player is closing". With piped input this is right: the second line is read but never runs, and that unrun line is what fails the run. In the window, the quit closes the player and its window at once, so typing a line after it cannot work. The window run therefore cannot check a second line at all. I pick the list by mode, sending only "quit" in the window. I don't want to drop the window run, because a quit typed in the window during the first download still needs coverage.

That also changes the window run's expected outcome. With no unrun line, the only thing cut is the download, and a download cut by the closing should fail nothing, so I expect exit code 0 in the window and 1 when piped. The cancellation message, OnDestroy and the missing ProblemType output stay expected in both modes. For the "not run" error I compare its presence with !window instead of asserting it outright. That pins its absence in the window run too, so a stray failure line there would be caught. Comments should explain both choices: why the window gets a single line, and why its exit code differs.